The meter simulator's fault injection misses several failures that real RS-485 buses show. It cannot answer a read from the wrong slave address with an otherwise valid frame. It cannot send a reply twice, so the host sees bytes it never asked for. It cannot go quiet for a run of consecutive reads, only on a fixed period. Without these, the host's handling of foreign replies, stray unsolicited frames and a meter dropping off for a while cannot be tested against the simulator. All three should be available as fault options alongside the existing ones.

Today faults_for_reply walks kRates and picks a fault for the n-th read reply when that fault's period divides n. damage_reply then corrupts the frame for bad-crc, short, extra and silent. Exception picks a different reply before any damage is done, and gaps only changes how the bytes are written. Because every fault is periodic, a meter that stays silent for several reads in a row cannot be modelled. Every fault that changes the bytes also damages the frame visibly, so a host never gets a clean frame from the wrong address.

For the wrong-address case I add a foreign fault. It rewrites byte 0 to a neighbouring address and recomputes the CRC-16/MODBUS, so only the address is wrong and the host's CRC check passes. I compute the CRC locally over all but the last two bytes and store it low byte first. The neighbour is address % 247 + 1, which goes to the next address and wraps 247 round to 1, so it never repeats the meter's own address or produces 0, the broadcast address. damage_reply needs the current address, so its signature gains a parameter, and the caller passes s.address. In kRates, foreign sits right after exception and before bad_crc. That way a reply hit by both foreign and bad-crc is first re-addressed with a valid CRC and then spoiled. If bad-crc ran first, the CRC rewrite would quietly undo it.

Unsolicited goes last in kRates. It is not about the bytes: the caller sends the same reply a second time. That belongs with how the frame is written, next to gaps, and I am changing that part anyway so output goes through a paced outbox instead of being written directly. I do not want the second copy glued onto the frame inside damage_reply. A separate send lets the pacing treat it as its own frame.

The silent stretch is given by silent_from and silent_count, both counted from 1, with a count of 0 meaning no stretch. n is in the stretch when n >= silent_from and n - silent_from < silent_count. Doing the subtraction only after that comparison keeps the unsigned arithmetic from wrapping. The stretch ORs into the existing silent check, so the periodic silent fault and the stretch can be combined.

Options gain foreign, unsolicited, silent_from, silent_count and a pacing switch. The header comment on damage_reply needs updating to match. Tests should pin foreign_address at 1→2 and 247→1. They should check that a foreign reply carries a valid CRC, and that foreign plus bad-crc still leaves a bad one. They should check that the silent stretch covers exactly silent_from through silent_from + silent_count − 1. And they should check that an unsolicited reply arrives twice.